Row structs such as ReadingRow and EventRow are declared without an initializer in the test helpers and in the reader code. Any member that no code path sets holds an indeterminate value. The rows should always start from a defined, zeroed state, so that results are deterministic and sanitizer-clean.

In this test helper, `reading` and `event` declare `ReadingRow r;` and `EventRow r;`, then pass them to `read_reading_row` / `read_event_row`. On failure they return the error string. The row types are probably aggregates with scalar members like `volume_gal`, `flow_gpm`, `freq_hz`, `rssi_dbm`. Default-initialization leaves those scalars indeterminate. The reader code does the same with its local `result` and `row`, and the checker's `check_reading` / `check_event` do too. If any field is skipped on some path, or the whole row is later copied or compared, the code reads garbage. That makes output nondeterministic and trips memory-sanitizer tools.

The smallest fix is value-initialization with `{}` at every declaration. That zeroes the scalars and default-constructs the strings. Adding default member initializers to the struct definitions is the other option. It also works, but it touches the header, while this keeps the scope local. I apply the change consistently across the helper, the checker and the readers. A test should confirm that the formatted fields are identical across runs, including on paths where the reader fails before filling the row.